The app-root end-to-end test today covers only booting, signing in and opening the profile. Two behaviours that have just gone into the session wiring have no end-to-end coverage. After an access-token refresh, a realtime reconnect must offer the new token, not the expired one, and pushes must keep arriving. Every product HTTP request must carry the common query parameters, it must go to the environment the developer chose on an earlier run, and a failed request must be reported to analytics exactly once with the right properties. Without tests for these, regressions would go unnoticed.

Right now the fixture starts the service in SetUp, puts its URL in KIWA_API_BASE_URL, and runs a single test. That test builds a QQuickView and a CompositionRoot inline and clears the source at the end so the screens go before the stores they bind to. The new tests need the service started with different arguments, such as a short access TTL for the refresh case. So SetUp can no longer start it unconditionally. I'll move the start into a startService(extraArgs) helper and have each test call it. That includes the existing test, which gets an ASSERT at its top.

I need the same view-plus-root setup twice, so I'll add an App struct that holds the view and the root. Its destructor clears the view source, which keeps the teardown order in one place. A launch() helper exposes the root, loads the interface root and waits for exposure, and it returns null with an ADD_FAILURE when the QML fails to load. A signIn() helper sends an OTP, reads the code back from the service, verifies it, and checks that the status is "authed". I'm leaving the existing test body alone apart from the service start.

The realtime test targets a real cause. The realtime client used to read the token from auth->session(), while HTTP used the controller's token, so after a refresh the two could disagree. The session wiring now reads the token from controller->accessToken(). To pin this down, I start the service with an access TTL of 60 s, sign in, and wait for realtime to be "ready". Then I advance the service clock by 61 s and make one profile request, which should be refused, refresh and retry. I check that the token changed, drop the socket through the test endpoint, and wait for a status sequence that leaves "ready" and comes back. A message then posted to the user's first space group must arrive as a push; matching on a timestamped tag avoids false positives. If the reconnect still offered the expired token, the handshake would presumably be refused and no push would arrive.

The base-query test seeds the KV store with "dev" under the debug-environment key before launch. That checks the environment settles on the stored choice before bootstrap, which the new bootstrapAfterEnvironment ordering is meant to guarantee. I attach a RecordingAnalyticsSink, clear the service's request log and sign in. Then every /api/ request must carry channel, version, build and api_region, plus api_lang and api_tz when they are detectable. I build the expected values the same way the config does, with fallbacks of "dev" and "0.0.0" and build computed through buildCommonQueryParams, so the test doesn't hard-code the build metadata. deviceId must be absent because the desktop has no analytics SDK. I also assert that verify-otp was seen, so the loop can't pass vacuously over zero requests.

For failure reporting, I make the service fail the nbti path for the first space with a 503. The request should fail and produce exactly one app_api_request_fail event for that endpoint, with the raw endpoint and not a ":id" rewrite, because island numbers like "S10000001" shouldn't fold. It should also have method GET, http_status 503, error_kind "http", outcome "fail" and app_env "dev". If the count is wrong, I print the other failure events to help diagnosis. At the end I detach the sink, because it lives on the test's stack.

Edge cases: the reconnect wait gets a generous timeout because backoff may delay it, and the status and push subscriptions are torn down before the locals go away. The helpers also need new includes for the JSON types, QDateTime and std::algorithm, along with the analytics, base query, environment, HTTP and KV headers. The service harness presumably needs start(extraArgs), advanceClock, call and fail, and the drop-ws, post-message and requests test endpoints; I still need to check that these exist.